Several units each define their own private copy of the same small RAII helper. It sets a bool for a scope and clears it on exit. The chart code also has a one-off variant for this. We want one shared helper that every place uses, so the re-entrancy and painting guards behave identically and are maintained in one spot.

This file has a local TFlagScope in its anonymous namespace. It sets a bool on construction, clears it on destruction, and deletes copy and assignment. The scale, legend and 3D-plot files carry identical copies. The chart painting code has TPaintingScope, which never deleted copying. TChartMouse::Move sets FMoveActive by hand and uses an ad-hoc TClear struct. I'm moving one class into platform/update.h next to the other scope-restoring helpers. It keeps the same semantics, has a noexcept constructor, and uses a private reference member.

In this file I only drop the local struct and include platform/update.h. The existing uses resolve to kvo::TFlagScope unchanged. Because the local copy sat in an anonymous namespace inside kvo, keeping it would make the name ambiguous, so it has to go everywhere at once. Every call site still names the flag as a constructor argument. A test should check that the flag is cleared after both a normal exit and a thrown exception from the guarded handler, and that a nested Move call returns early while the flag is set.